Saved run results drop the per-pass readings, so a run loaded back from its file can no longer be explained the way a fresh run can. Readings should round-trip through the results file, with absent readings allowed, and bad values reported against the file they came from.

JsonFields wraps a parsed object and hands out checked fields. Number insists on a present number, and TextOrNull covers optional text, but there is no optional number. Per-pass readings are often missing: a run without readings, or a pass where a counter could not be read. The reader for them therefore needs "a number or null". The typed helper already takes a flag that allows null, so NumberOrNull is Number with that flag set to true. It keeps the same "a number" wording in its error, and a string or a boolean is still refused. I prefer this to having callers test Has and then read Value by hand, which would skip the type check. I also expose Path(), because the readings reader probably wants to name the file in its own error messages, and path_ is already stored.

Whether a missing key counts the same as an explicit null depends on typed, and that needs a look. Tests should pin down that null gives nullopt, a number gives its value, and a non-number fails with the usual message.